When a text holding several SQL statements is sent to MySQL, the command exposes only one rows-affected figure. That figure does not say how many statements the server actually completed, even though a multi-statement text stops at the first statement that fails. A caller such as the script runner needs both numbers: how many statements of the last text were done, and the total rows they affected. With them it can tell where a batch broke off and report an accurate row total.

At the moment, TMySQLCommand keeps FRowsAffected, FRowsAffectedPrev and FRowsAffectedNext. These are int32 values, and they follow whatever CalcRowsAffected gives, step by step, as TakeResults and SkipResults move through the results. SkipResults only adds to the count when countRows is set. Close drains the remaining results without counting anything. None of this records how many statement results the server returned. It also mixes the counting into result handling, which varies from path to path. My plan is to add a separate pair of counters, FStatementsDone and FRowsAffectedAll, with const getters. They are reset in SendText just before mysql_real_query. A single helper, NoteStatementDone, then runs after the first query and after every successful mysql_next_result, whether that happens in TakeResults, SkipResults or Close. Because of this, the counters do not depend on the existing rows-affected logic, and I leave that logic as it is.

There are some edge cases. A statement that returns a result set has a nonzero mysql_field_count, and I count it as done but add no rows for it. The row total is an int64 because mysql_affected_rows can go beyond int32. One thing I still need to check: after a failing query, CheckCommand probably raises, so no statement gets counted for it. A test should run a text of several statements whose third fails, then assert that two are done and that the row sum is right. It should also cover draining the results through Close.